Today the production records can silently miss chips. A chip's end is written as a side effect of announcing it, so a failed write goes unnoticed and the station keeps starting new chips. Chips still in progress when the program shuts down never get an end on record at all. Every attempt's end should be written before it is announced. While the records cannot be written, no new chip should start, and the operator should see a log message when the records fail and another when they recover.

Right now `Host::channelEnded` notifies `operationEnding` and then `operationEnded`. The production records hang their write off `operationEnding`, and off `barcodeChipEnded` for code chips. That is fire-and-forget, so nothing learns whether the row was committed. `Shutdown` only closes ports and the session log. Attempts still open then are probably never recorded. I want a single synchronous path that every end goes through, `commitEnd(channel, code, outcome)`, with `code` null for an operation. For operations it still fires `operationEnding`, so `channelEnded` shrinks to `operationEnded` alone. It then calls a `recordEnd` hook that the records install, and it returns whether the write succeeded. If no hook is set, every end counts as recorded. That keeps tests and unrecorded setups working. A further signal listener would not work here, because the engine needs the result back.

When the write result changes state, I flip `recordsFailing_`, log one line and notify `recordsFailingChanged`. The engine asks `recordsReady` before starting a chip. While failing, it probes `recordsWritable` at most once per 1000 ms on `clock.nowMs()`, and the records retry their unwritten rows during that probe. `Shutdown` calls `InterruptAttempts` before closing the ports so those ends are committed too. The interface header needs the overrides, and the engine callers need a look. Tests should pin down several things: a refused chip counts as an attempt; a failed write blocks new starts; the probe is throttled within a second; the recovery message is logged; and shutdown records interruptions.